Every memory group that the module's processes share leaves a POSIX shared-memory segment behind in /dev/shm after all of them have ended. Ending processes free their own slots, but nothing ever removes the segment itself, so the segments pile up over time. When the last process of a group ends normally, it should remove the segment, but only if no live process still holds a slot in it. Processes that had already joined must keep working afterwards: they should find the segment created under the same name and share it.

Today a GroupLedger gets a plain Segment* from map_segment in join, and that pointer never changes. At normal exit, leave_all finds the process's own slot in each joined ledger, clears its bytes and compare-exchanges its owner back to 0. Nothing ever calls shm_unlink. So the name outlives every process of the group, and each group leaves one segment behind. Processes that _exit or die from a signal already leave their slots for others to reclaim through ended(), and that stays as it is. What I add covers only the normal-exit path.

The hard part is the race with a process that is taking a slot while the last one leaves. I plan a two-step retirement. The leaver compare-exchanges the header's magic from kMagic to a new kRetired value. Then it scans the slots for an owner that is nonzero and not ended. If it finds one, it restores kMagic and stops; if not, it unlinks the name. A claimer does the reverse order: it takes the slot and then reads the magic. If both sides use sequentially consistent operations, at least one of them sees the other. Either the leaver sees the new owner and backs off, or the claimer sees the retired header. So claim's compare-exchange has to drop its acq_rel ordering and use the default. I prefer this to a reference count because a count cannot survive processes that _exit or are killed. The slots with their ended() check already record who is alive. Unlinking at every exit is not an option either, because others may still be using the segment.

A claimer that finds the header retired gives its slot back and has to move to whatever segment is created next under the name. That makes the segment a member that can change, so it becomes a std::atomic<Segment*>. I also need a follow step under g_mutex. It checks whether the segment it was handed is still the current one and is retired. If so, it maps the name again, resets slot and refused_at, and publishes the new pointer. The old mapping stays mapped, because other threads may still be reading it. publish, others and own_slot all go through this current-segment lookup. That way a process that only reads also follows the name to the new segment. If mapping again fails, it keeps the retired segment and publishes into a segment that no one else reads. That is the same fallback as a group that cannot be shared.

GroupLedgerLock must stop looking the segment up through the ledger in its destructor, because the segment may change between acquire and release. It should keep a pointer to the lock word it actually took instead. The header's ledger_ member becomes lock_. The header's opening comment should also mention that the last process removes the segment.

Some edge cases need care. A process that joined but never published holds no slot, yet it may still be the last to leave, so leave_all tries to retire each joined segment whether or not the process held a slot there. join and joined_for only test the pointer for null, so a relaxed load is enough for them. After following to a new segment, own_slot claims once more. If that segment is also found retired, it reports no slot for now instead of looping.

The test should pin down both sides. A forked child publishes and then calls std::exit, so the exit handlers run. With no other live holder, the name must be gone afterwards. The parent then publishes, which must create the segment again. A reader that joined before all this must see the parent's value through others(). Then a second child publishes and exits while the parent still holds a slot, and the segment must remain.